When the live-update option is switched off while a live run is in progress, the run is dropped. But after switching the option back on, the scenario's edit since its last results never reruns. An edit made just before turning live updates off should still run once they are back on.

Taking a live job probably records the job's input in liveInput_ for its scenario, so that the scenario counts as up to date with that input. FinishLiveJob returns false at once when the job's generation no longer matches liveGeneration_ or the results were cleared. It leaves that record in place. So after off-then-on, LiveRunPending sees nothing to do, even though no results were ever produced from that input.

I plan to merge the stale-generation and cleared-results cases into one drop path. That path puts liveInput_ back to the job's undo input, but only if the entry still equals the job's input. A later edit or another job that has taken its place must not be overwritten. This path also covers an explicit Run, Open, Clear or undo. The test extends the existing live-thread case: type 180 acres, take the job, switch live update off, execute, check that finishing returns false, switch it back on, and expect LiveRunPending to be true.